Several point-of-sale tills can share one company's data. Today they can end up on the same sales number, and the lines of a till that was interrupted are left behind with nobody responsible for them. A tab opened at one till can also be edited at another. The tills need to keep their sales apart. Each situation where a till refuses or takes over work needs a clear bilingual (Afrikaans/English) message, so the operator knows what happened and what to do next.

The posting texts module already holds the bilingual strings for postings that write nothing, such as notPosted and lockedOut. Each one uses byLanguage with an Afrikaans and an English form and joins the storage error text where there is one. The till is moving from incrementing a shared sales number to claiming a free number when it opens. In TillState::Open, if the claim cannot be made, the till shows a warning, the screen does not open, and Open returns false. That refusal needs wording. So do several other cases: every number is held by an open till; leftover lines from an interrupted till are taken up as the current sale, which BrowsePointOfSale::TakeOpened reports in an information box; a tab is open at another till; a tab is chosen with no owner; and unposted lines are on screen when the operator leaves. These belong with the other posting texts rather than written inline, so both languages stay in one place.

I'll add six functions and declare them in the header next to lockedOut. tillNotOpened takes the error text and joins it with the same "|" line separators notPosted uses. The others take no arguments. tabOpenElsewhere, tabWithoutOwner and discardSaleQuestion probably get their callers in the tab and discard paths, and I still need to check that those callers exist. A test should pin down that each function returns the expected text in both languages, and that tillNotOpened puts the error between its prefix and its suffix.